When the GNU linker places a veneer between the two instruction states, or in front of a callee that is far away, a call that goes through that veneer is translated as an indirect call to the veneer itself. If the real callee is a hooked function such as setjmp or a runtime helper, its special handling is lost, and setjmp in particular no longer gets its jump point. A call through a recognised veneer to a hooked function should be translated as a call of that function. Any side effect of the veneer on ip should be kept. Every other case should stay as it is today.

Today `Translator::call_to` asks `program.resolve_call` for a function at the target. If it finds one it emits that function's kind of call: a hook, the `KILN_SETJMP` form, or a direct call. If it finds nothing it falls back to `call_indirect`. A linker veneer is not a function in the module's list, so a BL to one always ends up as `call_indirect(c, veneer)`. At run time the veneer then branches to setjmp as ordinary code, and the setjmp jump point in the caller never gets set up.

The fix goes into `call_to` itself, as a fallback. When the target resolves to nothing, or to a function without an hle hook, I look at the target's bytes for a veneer. First I find which module the address is reached in. That lookup is now split out of `resolve_call` as `module_reached`, so both paths treat overlays the same way. A new `veneer_at` decoder recognises the sequences. If the veneer's destination resolves to a function with a non-empty hle, and its state matches the state the veneer branches in, the call becomes a call of that function. Any function that is not hooked stays a call of the veneer. I could inline every veneer as a direct call, but that changes far more output, and nothing needs it. The problem is only that hooks lose their meaning.

The forms I want to cover are these. The Thumb `bx pc; nop` stub followed by an ARM `b`, or by `ldr pc, [pc, #-4]` with a literal, or by `ldr ip, [pc]; bx ip` with a literal. The same two ARM load forms on their own count as well. The ip-loading forms really do write r12, so that write has to go into the link text ahead of the call, giving `c.r[12] = …;`. Otherwise a callee that reads ip would see a different value.

The edge cases each need a check. A Thumb stub entered in ARM state is not a veneer. A bare ARM `b` is not a veneer either, or every small branching function would be mistaken for one. A `bx pc` on a halfword that is not word aligned does not land on ARM code at +4. A literal whose low bit disagrees with the hooked function's state must not match, so `setjmp + 1` stays indirect. A function that carries its own hook keeps that hook even if its bytes look like a veneer, so the veneer lookup only runs when the first resolution finds no hook. A Thumb veneer in front of a non-hooked function stays indirect.

For tail calls (`branch_to`) I leave the behaviour alone. The veneer runs as it is, and a tail call through it needs no host frame, so the expected output stays `call_indirect` followed by `return`.

The test assembles one image that holds all of these snippets. It marks setjmp, a Thumb `aeabi_dmul`, and a function `hooked` with its own hook `foo`, then checks the exact text of `call_to` for every case. That includes the r12 writes, with `|1` on the Thumb literal. A final check confirms that `branch_to` through the Thumb stub is still indirect.